The print options still keep the scaling mode, the level choice and the colour choice as bare integers, and their meaning lives only in comments: 0 fit to page, 1 actual scale 1 : N, 2 custom percentage, and so on. Tests, the PDF argument parser, page planning and both printing paths all compare against magic numbers, so they are easy to misread or get wrong. These three settings should be named, typed choices so that every use says what it means and a wrong value is caught when the code is built.

Right now PrintOptions has int fields for scaling, levels and color, and each one is documented only by a trailing comment. ComputePrintBounds checks levels == 0 to choose OnLevels::Active. PlanPages branches on scaling == 0 and == 1, and anything else falls to the percentage path. PrintedLayout treats levels == 1 as "all". The printout and the PDF writer pick GreyPainter when color == 1. ParsePdfArguments assigns 0, 1 or 2 from the command-line flags. Nothing stops a caller from storing 5 in scaling, and a reader has to keep going back to the header to decode the numbers.

I'll add three scoped enums, PrintScaling, PrintLevels and PrintColor, next to PrintOptions, and type the fields with them. Their numeric values will follow the order of the entries in the Print Options dialog, since that dialog probably maps radio or choice indices to these fields. Keeping the values identical avoids changing behaviour there, and the dialog code needs a look for where it casts. I prefer enum class to plain enums or named int constants because it stops implicit mixing with ints, so every leftover bare comparison becomes a compile error that I can fix instead of missing. The defaulted operator== still works with enum members.

Every comparison and assignment then has to move to the enum names: bounds, page planning, the printed copy, the printout, the PDF writer and the argument parser. The tests in this file and the GUI tests should use the enum values too. They should keep pinning that --scale 87 yields ActualScale with scale_n 87, that --all-levels and --grayscale set All and Greyscale, that a 200 percent plan doubles the fit scale, and that the dialog returns Percentage while keeping scale_n.